Two behaviours need fixing, and the tests should hold them in place. First, clicking the empty area of a list below its last entry should do nothing. That holds for single and multiple selection alike: the current index stays, the selection count stays, and no click is reported to the program. A click on nothing should not look like a click on an entry.

Second, printed or PDF output longer than one page should continue on the next page. Every page except the last should hold the same number of lines. Each line should appear exactly once and in order. A line whose position lies past the right edge should still be placed visibly on the page.

For the list, the existing test only clicks on real entries through the klicke helper and checks ListIndex and the klicks counter. I still need to look at how the list wrapper handles a mouse press on the viewport. Probably it maps the position to a row and passes an invalid index along as if it were a row, or clears the selection. That would reset ListIndex to -1 or fire the click handler. The fix belongs at the point where the view's index for the press position is checked. An invalid index should be ignored outright, rather than patched up after the index has already changed.

For the test I pick a point a few pixels below the visual rect of the third row and first assert that it lies inside the viewport. Otherwise the check would pass for the wrong reason. I click there once with index 1 set and once with -1, and require that both ListIndex and klicks stay unchanged. In the multi-selection case, I click near the bottom-right corner of the viewport after one entry is selected. ListIndex must stay 4 and SelCount 1.

For paging, I still need to look at how the Druckflaeche line output decides on a new page. Probably it compares against the page height inconsistently, which would leave pages unevenly filled or drop a line at the boundary. It probably also passes a horizontal position past the page width through unchanged, so that line ends up off the page. The intended rule is simple: start a new page exactly when the next line would not fit, and clamp a position past the right edge back onto the page. This needs to happen in the one place where lines are placed, not only in the PDF path.

The test writes 130 lines into a PDF. The positions vary between 1 and 3, and the last line gets 300, well past the edge. The test then reads the file back with pdftotext, with a timeout of 30000 ms. The output must split into more than three parts, with an empty part after the final form feed. Every page must be non-empty and no longer than the first. Every page but the last must match the first's line count exactly. The concatenated lines must equal the written list, which proves order, completeness and that the clamped last line is readable. This does make the test depend on pdftotext being installed, and that is worth noting.